When progress goes to plain output, not a terminal, a line is printed at most every few seconds. A run that ends between two lines therefore ends showing stale counters, not its final figures. Plain output should always end with the run's final counters, without printing the same line twice.

Right now `update` builds the progress line. On a terminal it rewrites it in place. On plain output it prints it only when `now - m_lastPlain >= kPlainInterval`. `RunSession::run` calls `update` one last time after the loop stops, but that last call goes through the same interval check. If the previous plain line went out moments earlier, the final counters are dropped. The log then ends on something like an early "Pages 1/…" line. I could reset `m_lastPlain` before that last call, but then a run whose last timed line already shows the final counters would print them twice. So I'll add `showFinal`, which shares a private `showProgress` with `update`. It takes a `PlainLine` mode. `WhenDue` keeps the interval rule. `UnlessShown` prints only if the line differs from a new `m_lastPlainLine`, which I record whenever a plain line goes out. Terminal behaviour stays as it is, and `RunSession` switches to `showFinal`.

The test should be a paced run, so that it outlasts the first line but not the next. It should check that the last "Pages " line shows 100% with equal done and total counts, that it isn't the single-page early line, and that it appears exactly once.